The code decides whether a top of descent exists by testing whether tod_lat and tod_lon are both zero. A real TOD at 0N 0E is therefore lost, and each page repeats that test. The TOD's existence and position should come from the vertical profile, so every page agrees. The ECON cruise test must set the TOD that way.

Today the TOD is two globals, tod_lat and tod_lon, and "no TOD" means both are 0.0. That test is copied into econ_has_tod, the no-descent pause in step_rate_and_pauses, and the ND TOC/TOD markers. It mistakes a real point at 0N 0E for a missing one. Each reader should instead ask active_profile().tod for its exists flag and its lat and lon. I'd also add econ_distance_to_tod so the ECON pages stop reaching for the raw globals. A separate sentinel value would keep the same ambiguity, and a flag held on the profile point does not.

Tests that write tod_lat and tod_lon directly would now leave the profile with no TOD, so the ECON readouts would show nothing. The cruise test in this file should set the point through the shared show_tod_at helper, and so should the other suites. What the cruise test should pin down stays the same: the ECON cruise page shows the descent point's distance, ETA, wind and fuel once a TOD has been placed.